The update code and its tests do not match the project's formatting style. Some lines run past the column limit, lambda bodies open their brace on the same line as the capture list, and each file's own header is not the first include. Reformat these sources to the house style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In the update UI source, the signature of checkFromSettings is split so that AliveFlag sits on the first line and the line gets too long. The return expression in offerOnLaunch is also one overlong line. The lambdas passed to checkForUpdatesAsync in checkFromSettings and checkOnLaunch open their body on the capture line, but the configured style wants the brace on its own line. The checker source, the header declarations, the feedback declarations, and several tests have the same problems. Some test files also include their subject header in the middle of the list instead of first. This is purely a formatter pass, so I apply what the formatter would produce rather than re-wrapping by hand. That keeps every file consistent with the configuration and stops the next run from undoing my edits.

The point to be careful about is that nothing semantic moves. Capture lists, the std::move of onResult and onFinished, the by-reference captures of checker and launchPromptShown, and the short-circuit order in offerOnLaunch must all stay exactly as they are. The header declaration of checkFromSettings has to wrap the same way as the definition. Moving an include to the top of a test is harmless only because each header should stand on its own, which is worth knowing. No new test is needed. The existing suite, including the UpdateUiPolicy launch-offer cases, should pass unchanged, and the formatter should report no further edits.